If another copy of the program restores its backup while this copy upgrades the same bank, the two can collide. When the upgrade finishes, it may write its merged pages into a file that the restore has already replaced, and it never says that anything went wrong. The restored bank should stay exactly as the restore put it. The upgrade should give up and tell the user, in words, that the bank was replaced while it was upgrading. It should also leave no working copy behind. A user who restores on purpose must not lose that restore without being told.

The upgrade already has tests for a write during the merge, for readers at the replacement and writers at the start, and for an interruption. Those cover changes made through the bank's own connection. None covers the file itself being swapped out underneath the upgrade. A restore done by another copy probably ends by renaming a new file over the bank path. An upgrade that remembers only the path would then carry on and replace or write into that new file. My fix is for the upgrade to check, before it hands over, that the bank is still the same file it started from. If it is not, it returns -1, sets lastError to say "题库在升级期间被替换", and deletes its working copy at BankUpgrade::workingCopyPath. The restored file stays untouched.

To pin this down I'll write a test that does the rename at a fixed point, not with timing and threads. The upgrade emits SqliteClass::sendCopyTable as it goes. On the first message that starts with "更新数据表", I rename a prepared file over m_bank. A flag makes sure the rename happens only once. The prepared file is a copy of the bank with a visible difference: question 104's userAnswer is set to 'R'. That way its bytes cannot be mistaken for the original or for the upgraded result. I'll do the rename through a small test helper so that it is a real rename-over and not a copy. A copy would keep the file's identity and would not test the case that matters.

The test checks four things: that the rename actually happened, that the result is -1, that lastError carries the replacement words (printed on failure), and that the bank's bytes equal the restored file's bytes. It then checks that no working copy is left. The detection itself probably belongs near the hand-over in the upgrade code. I still need to look at how the restore side holds the bank, so the two agree on what counts as "replaced".